The menu and command module of the desktop client, together with the main window, the rights helpers and their tests, does not follow the project's formatting style. Includes are out of order, short function bodies sit on one line, one-line `if` statements hide their bodies, binary operators start continuation lines, and wrapping differs from file to file. Reviews get noisy and any automatic format check complains. These files should be brought in line with the agreed style, with no change at all to behaviour, menu text, shortcuts or test expectations.

The command module builds every menu action in the `TDMm` constructor through a local `make` helper. It wires the actions with `SetCommand` and keeps them enabled or disabled in `UpdateActions`, `updateEditActions` and `updateDataSetActions`. The logic is fine. The layout is not consistent. `<QMimeData>` sits before `<QMdiArea>`. The constructor initializer list puts `QObject(parent)` and `m_updateTimer` on separate lines. Accessors such as `MainWindow`, `MdiArea`, `SetReportKind` and `CheckKladrVersion` are written on one line. The cut, copy, paste and undo lambdas use `if (t.line) t.line->cut();` with the body on the same line. Long boolean and string expressions wrap with `&&` or `+` at the start of the next line. This reads like hand formatting that has drifted from what the formatter produces.

The goal is to reformat, not to restructure. I let the formatter's choices stand even where I might have wrapped differently by hand. Examples are the greedy packing of the `dataSetActions` initializer, which aligns names into columns, and the padding inside the `actions` list in `updateDataSetActions`. If I tuned these by hand, the next format run would undo the work. I also leave the duplicated list of data-set actions as it is, even though one shared list would be tidier. Merging them is a real code change and belongs in a separate step, not in a whitespace pass.

The main risk is changing meaning by accident, so I check the few places where moving text could matter. Moving the include is harmless, because Qt headers are self-contained and nothing here depends on the order. Splitting the one-line `if`s into two lines keeps each body a single statement, so control flow is the same. Moving `+` and `&&` to the end of the line leaves precedence alone: `HasRight(...) && m_reportKind > 0` and `view && DataSetCommandEnabled(...)` still group the same way. Cyrillic string literals and the `QKeySequence` arguments must stay byte-for-byte identical. Tests compare against these captions, shortcuts and status texts, so I only move whole tokens and never split a literal.

The same pass reaches the neighbouring files so the module reads the same throughout. The main window's `buildMenus` gets new wrapping, and its one-line `SetSelectedRowsText`, `RestorePlacement` and `SavePlacement` are expanded. The rights helpers `HasRight(const TDM &, Right)` and `NewerDatabaseLongMessage` get expanded bodies. In the tests, empty class bodies become `{` and `}` on their own lines. Trailing-comment alignment is tidied. Long `INSTANTIATE_TEST_SUITE_P` calls with naming lambdas are rewrapped. In one test file the quoted include of the case-name helper moves ahead of the standard headers, because the formatter sorts that include block as a whole.

Nothing functional moves, so no new test is called for. The existing suite is what guards this change. The command-role tests check that the same actions are visible and enabled for each role. The printing cases check `actRepPrint` against the report kind. The main-window tests compare the exact title, database panel and user panel strings. All of them should still compile and pass unchanged. A changed expectation would mean a literal or condition was altered by mistake.

Beyond the tests, I want the formatter run over these files to report no further differences, so the style holds from now on. The project's formatter configuration still needs a look to confirm that these files are covered by whatever check runs them. Otherwise they will drift again.